The product import fills only the twenty fixed columns of Cpxm. Any other column the store's Cpxm table has cannot be fed from the sheet, even when the clerk has the data and has chosen a sheet column for it. Clerks want to map sheet columns to these further store columns and have each row carry those values. A blank cell should leave the store's default. A bad value, such as a number cell that does not read as a number or a text too long for its column, should fail only that row, with a reason in the log.

Today productValues fills the CpxmRow by walking cpxmColumns() and calling valueOf for each fixed column. BatchValues holds only per-run constants such as the category ids and the decimal separator. So nothing about extra store columns reaches the row. I add a list to BatchValues of the chosen further columns, each as the store describes it (a data::StoreColumn) with the sheet header that feeds it. It is kept in the order of ProductRow::further, so index j of one matches index j of the other. The run builds this list after the layout is known. It also hands the plain columns to WriteBatch so the prepared insert names them.

Bad values need their own path. NumberTextError covers the twenty, and InsertProductRecord rebuilds its message through numberProblem, which only knows the fixed fields. A further column's failure carries its own wording: the header, the cell text, and for text the store column name and its length limit. So I add RowValueError, a std::runtime_error that keeps the reason as a QString. InsertProductRecord catches it and logs that reason directly for the row. I check the length here rather than leave it to the store, because stores differ: some cut long text, some refuse it. Checking here means every store refuses it the same way. A blank cell takes column.defaultValue, or an empty BoundValue when there is none. A number column parses with the run's decimal separator, like the prices do.

Tests should pin down several things. A blank further cell gives the column default. A non-numeric cell in a number column fails the row with the header and text in the reason. Text longer than column.length fails with the column name and the limit, while a column with length 0 takes any length. The further values sit after the twenty, in the layout's order. CpxmRow probably has to hold more than twenty values, and I still need to check how it is sized.